The variadic setopt forwarder has two separate branches that both read the argument as a pointer, one for object and function pointer options and one for blob and anything above it. It should be restructured so that pointers are the single default case and only long and curl_off_t options are handled specially, with no change in which argument type each option reads.

Right now curl_easy_setopt reads the argument as long below CURLOPTTYPE_OBJECTPOINT, as void* below CURLOPTTYPE_OFF_T, as curl_off_t below CURLOPTTYPE_BLOB, and as void* again for everything else. The two void* branches say the same thing, and the comment about object and function pointers sits only on the first. That makes it look as if blob options get different treatment, when they are passed as a pointer just like the others.

I want to keep the long branch first. Then I test for the curl_off_t range with both bounds, CURLOPTTYPE_OFF_T inclusive and CURLOPTTYPE_BLOB exclusive, and let every remaining option fall through to void*. I move the comment there and mention blob pointers in it. Each range still reads the same type as before, so callers see no change. The explicit lower bound matters here: without it, object and function pointer options would fall into the curl_off_t branch. A test should pass one option from each category (long, object pointer, function pointer, off_t, blob) and check that the forwarded value arrives intact.